The ID form's test fixture cannot yet drive several things the operator does, so new tests about group handling cannot be written. Those tests cover New with any group chosen, switching the grid only on a real drop-down close, and read/send after an arrow-key choice. Tests need to bring a page forward by clicking its tab, type into the ID grid key by key as a person would, press keys in the grid or its open cell editor, and find an ID list table's file on disk. Without these, regressions in the group/grid behaviour go unchecked.

The fixture today can open the form, create a group through the input window, and choose a group through the drop-down list. The tests I want to write need more than that. They click tabs, edit cells in the IDGrid, and compare files in the ID list folder. Setting the tab widget's current index directly would skip the signals a real tab click fires. So ClickPage clicks the centre of the tab's rect in PageControl1's tab bar, found by indexOf(page), and then processes events.

Typing into the grid needs care. The first key goes to the grid and opens a cell editor, and later keys should go to that editor. For each key I pick the target again: the focus widget if IDGrid is its ancestor, else the grid. Under the offscreen platform the window stays inactive after a modal box closes, so focusWidget can be wrong. I make the form the active window before asking for focus. Text goes in one character at a time with Key_unknown and the character as the text, which lets letters and digits through without mapping each one to a key code. PressInGrid uses the same target rule for keys such as Return.

IdListFile joins folders.idLists with TableFileName(tableName). It uses the same naming the store uses, so tests never hard-code the file extension or the escaping. The header gains declarations for these helpers and includes filesystem. The tests themselves should pin down that typing reaches the grid after a box closes, and that tab clicks behave the way the operator sees them.